When the default data file is damaged, start-up currently overwrites the start-up copy with the broken file. The copy of the last good start is then lost. The error message also sends the user to a vague "menu fichier" and does not say how to get the good data back. The copy of the last good start should survive a damaged start, including repeated ones. The message should name the File menu item "Récupérer un fichier de sauvegarde" and the trovane.sel file it offers.

Today Form_Load copies the default file to copie_départ() before it tries ouvrir_fichier. A damaged file therefore replaces the only good copy, and a second start on the same damage copies it over again. The fix is to make the copy only after the file loads. When the load fails and a start-up copy already exists, the user should get a different message. So ouvrir_fichier needs to take the text that follows the error in place of always using suite_erreur_lecture. I keep suite_erreur_lecture as the default tail for every other caller. A new tail constant in this header holds the start-up wording.

The tail names the menu item and the file, and it warns that data entered since that good start will be lost. If no copy exists yet, the old tail still applies. The tests should check several things. The archive copy stays byte-equal to the last good file across two damaged starts. Only one message appears, and it ends with the new tail. Recovering from the archive copy and then saving mends trovane.sel. A damaged first start leaves no archive copy behind.